Exporting a 3MF print asks for the pressure zones through one plain text box, where you type something like "0:35,96:20,160:10". That is easy to get wrong. It also leaves no way to choose the slicer or the tolerance, and the user cannot see where the zones fall on the foot. I want a proper print-settings dialog at export time. It should let the user edit the zones, pick the slicer and set the tolerance, with a live preview of the zones on the image. Cancelling should abort the export.

Today export_printable_to handles a non-".stl" name by calling ask_text with a zone prompt and kDefaultPrintZones as the preset. It returns if the result is null. If the text is non-empty, it runs parse_print_zones into settings.zones and shows an error box under kWriteErrorCaption when parsing fails. Every other PrintSettings field stays at its default, so slicer and tolerance can never be chosen. The free-text format is the weak point, since a typo only turns up as an error after the user presses OK.

I am replacing the ask_text hook with a bool ask_print_settings(PrintSettings&) function pointer. Its default is print_dialog, which parses kDefaultPrintZones as the starting rows, builds a PrintDialog with kDefault3mfTolerance, runs it, and copies dialog.settings() out on OK. I keep the pointer rather than calling the dialog directly because the scripted GUI test already swaps ask_text for a lambda. It can now swap this hook instead and fill s.zones with parse_print_zones. Input checking moves into the dialog through check_zones, so the export path no longer needs its parse-error branch. The dialog's parse of the default string ignores the result, which is fine because that constant is known to be valid.

The dialog preview requires the image view to show the zone colours instead of the relief preview. For this it gets a zone_colours buffer, and draw, frame_changed and flush read through picture(). After the dialog closes, the buffer has to be empty again. Tests should check several things. The default rows read "0%:35,10%:20,50%:10". Adding and removing rows gives the expected text. Falling thresholds are rejected. The slicer choice is remembered after OK. The preview comes back once the dialog closes.